A Quake 2 log whose players quote another game's obituaries in chat, such as "Zed: Ace was nailed by Doc" or a typed "]say …", can be judged to fit the Quake 1 data file. Quoted talk should never count as evidence that a data file fits a log.

When the reader picks a death data file, it counts matched obituaries as the sign that the file fits. A line the console echoes from a typed "]say " or "]say_team " still goes through FindParserMessageID, so its words can match an obituary. A line later found to be talk, in a run read again with talk_ set, still increments matchedObituaries_. So a log where players only talk in another game's terms looks like that game's log. The fix belongs in the reader: treat echoed say lines as talk before any message lookup, and stop counting obituaries while talk_ is set. Frag handling for the holyWars_ and normal paths stays as it is.

The ClientLogDatabaseTest table needs a new fixture log, quake2-quoted-obituaries-duel.log, containing both forms of quoting. Two checks should pin the behaviour down. Read with Quake2Data.kvl, the file must still fit, with players Zed and Ace and its own expected figures. Read with Quake1Data.kvl, the file must not fit, because everything that reader matches there is talk.